The toolbar's invert button (position 10) and the chart it controls can disagree. A chart that is turned upside down is reloaded when the user picks another period, for example weekly. The reload starts an upright view, yet the button may stay pressed. Switching between two chart windows should also show each chart's own state on the button. When button, flag and price range disagree, the next click turns the chart the wrong way, or the button lies about what is on screen. At every step, the button, the chart's inverted flag and the direction of its price range should agree.

Today `ChartState::ResetView` takes the new period, the settings and a bare callback that it calls to release the button. The only tie between a reload and the toolbar is that one callback. It does not show whether `Inverted` itself is cleared, or whether the price range is left swapped. A view can also be turned over by a `PriceTop` below `PriceBottom`. So the flag, the range and the button are three separate places that can drift apart. Switching to another chart window adds a fourth risk: the button has to be refreshed from the newly active chart's own `Inverted`.

I will give `ResetView` the chart window instead of a callback. The reset can then clear `Inverted`, rebuild an upright range and release `ButtonInvert` through the window's main window in one place. A second callback for the flag would only add another thing that can be forgotten. With the window in hand, the same path can also set the menu marks, which is why `ChartMainWindow` gains a `checkOnly` that marks one item of a menu array. Every implementation of that interface needs the new method: the real main window and the test fakes.

I am also gathering the drawing-tool fields (`DrawAngleKind`, `BoDong`, `GannBo`, `GannUnit`, `UpOrDown` and the rest) into a `Tools` group on the state. The reset then touches a clearly bounded set of tool defaults. Every reference in the tests moves to `state().Tools.…`, including the checks in this file. That is a rename with no change in behaviour.

The integration test needs real bars, or the range has nothing to span. I will write ninety daily rows into a quotes folder as GBK text, starting at 2 January 2003. The closes climb from 10 in steps of 0.1, with highs one above and lows one below. I will list `600000` in `gp.dat` and point `shared.source` at the folder. Then I open two chart windows through `NewChartWindow` and first check that the first one really holds 90 bars. Without that check, a failure in loading would look like a disagreement.

The test uses one check at every step. It reads whether `buttonValue(10)` is 1 and expects that to match both `Inverted == 1` and `PriceTop < PriceBottom`. A `SCOPED_TRACE` label names the step that fails. The steps are:
- the freshly activated first chart;
- after one click on button 10, which must make `Inverted` 1;
- after button 6 loads the weekly period, with `Period` 2;
- after activating the second chart;
- after activating the first chart again.
Then two more clicks must give 1 and then 0. The click that gives 1 only works if the reload left the first chart upright and the button up. A stale pressed button would send the wrong toggle.

The edge cases are the window switches and the period load, not the click itself. The existing `InvertButtonSendsItsNewValue` test already covers the click. The state-level `ResetView` test should pin down the reset: start with `Inverted` set to 1 and the fake main window's `ButtonInvert` pressed, and expect both cleared afterwards. The cross-window refresh probably lives in the main window's activation handling, so that code still needs a look.